Removing selected files from the results table, or narrowing it by file type, throws away the user's context. The remaining rows lose their selection and the current row, and the view jumps back to the top. After a narrowing, the rows that survive should keep their selection and current row, and the scroll position should stay put, so users don't lose their place in a long list.

Right now removeRowsWhere builds a new vector of the kept rows and swaps it in between beginResetModel and endResetModel. A reset makes the view drop all persistent indexes, so the selection model forgets the selection and the current index, and the view scrolls back to the top. The remove and filter-by-type actions probably go through this path, which is why the user loses their place. I could emit beginRemoveRows/endRemoveRows once per contiguous run instead, but with a filter that matches every other row that means many signals and many compactions. So I'll compact once and wrap it in layoutAboutToBeChanged/layoutChanged. While filtering I record each old row's new position, or -1 if it is dropped. Then I remap persistentIndexList through changePersistentIndexList, and dropped rows map to an invalid index.

If nothing is removed, I still move the kept rows back into rows_, because the originals were moved out. But I return without bumping version_ and without emitting anything. A test should use a long table: scroll down, multi-select, remove the selection, and check that the row count falls by the number removed and that the scroll value stays the same. Then select two rows, filter by the type of the topmost, and check that only that row is still selected and that the view is still scrolled.